On Windows, a non-recursive FindFilesIn hides the "." and ".." entries, but a plain folder listing includes them. Callers that expect a raw listing therefore get fewer entries here than they probably would on other platforms. Non-recursive searches should hand every entry to the callback, dots included. Recursive searches must still never treat "." or ".." as subfolders to descend into. Deleting a folder tree must keep working as it does now. Matching the plain listing keeps behaviour consistent for code that counts or filters entries itself.

Today the ForEachEntry helper opens a find handle on the folder and loops over FindFirstFileW/FindNextFileW. It always drops "." and ".." before calling each(name, attributes). Both of its users rely on that. FindFilesIn builds prefix + name and, when recursive and the entry is a directory, descends into it. DeleteEntry walks a directory's children and deletes each one. For the recursive cases the filtering is essential: handing ".." to either one would climb back up, or loop forever. For the non-recursive listing it is a choice, and it makes the result differ from what a raw folder listing gives.

I want the caller to decide, not to filter inside every callback, so I am giving ForEachEntry a withDots argument. FindFilesIn passes !recursive, which means dots appear only in a flat listing and never reach the branch that recurses. DeleteEntry passes false explicitly, so deletion keeps its current behaviour. Filtering in FindFilesIn's lambda alone would also work. But the helper is where the dots are dropped now, and a flag keeps each call site honest about its intent. I will update the comment above the helper to say the dots come through only when asked for. I will also note at the FindFilesIn call why the flag tracks !recursive.

There are edge cases. A drive root has no dot entries, so nothing changes there. The empty-result path, where FindFirstFileW fails with ERROR_FILE_NOT_FOUND, still counts as a successful listing. The dot entries carry the directory attribute, so any count FindFilesIn keeps probably now includes them in flat mode; that still needs a look against callers. Tests should cover four things. A non-recursive search of a normal folder reports "." and "..". A recursive search reports neither and terminates. Deleting a nested tree still removes everything. A callback returning false still stops the walk early.